The static analyzer flags the update manifest header. Its size limit is computed as an int multiplication before it becomes size_t, and the Manifest struct triggers an exception-escape warning. I want the header to pass clang-tidy cleanly, with no behaviour change, so these warnings stop cluttering the lint output.

Right now MAX_MANIFEST_BYTES is written as 1024 * 1024. Both operands are int, so the product is computed in int and only then widened to std::size_t. The value fits, but clang-tidy flags it as an implicit widening of a multiplication result. Making the first operand std::size_t{1024} moves the arithmetic into size_t and leaves the value unchanged. The same pattern appears in other size constants: the signature limit, the probe body limit and HttpRequest::max_body. Those should change the same way so the lint run comes out clean everywhere, not just here.

The Manifest struct gets a bugprone-exception-escape warning, probably through its defaulted special members, since its copies of strings and optionals can throw bad_alloc. Rewriting the struct to avoid that isn't worth it. A NOLINTNEXTLINE with a comment explaining that only allocation can throw, and that the program ends on that anyway, is the honest fix. Nothing changes at runtime, so no new test is needed beyond the existing ones still passing.